Every machine setting is reached through its own pair of named setter and getter, and each caller has to know both of them. The settings form carries member-function pointers plus a raw index into the saved record for every slider and lock box. The lock and volume rules carry getter pointers, and the tests call each accessor by hand. Nothing ties a setting's name to its byte and bit, so a wrong mask or index would go unnoticed. I want each setting to be named once and read or written the same way everywhere, with a test that proves every setting touches only its own bits.

Today the form names each setting twice. A `SliderRow` holds an integer `field` that indexes straight into `GetSavedRecord()`, values 1 to 6, and separately holds a member pointer such as `&MachineSettings::SetPowerMicVol` for writing. A `LockBox` holds two member pointers, `Lock_MicVol` for the working copy and `Get_Lock_MicVol` for the saved copy. `SavedLockOn` and `SavedVolByMode` call `Get_EnableLockFunc` and `GetVolMode` directly. The read and write paths for one slider are two unrelated identifiers. If someone edits one and not the other, the slider shows one byte and writes another, and nothing catches it.

The underlying problem is that `MachineSettings` exposes a separate accessor per setting. Its `RecordFields()` table already records name, byte, mask and limits for all fourteen settings, but that table only describes the settings; it doesn't drive them. I want that table to become the single definition. Each setting gets one enumerated name. Writing a value goes through one `Set(field, value)` and reading the saved copy goes through one `Saved(field)`, with the byte and mask looked up from the row. Then `SliderRow` carries one field for both directions, and `LockBox` shrinks to an id plus one field.

I could keep member pointers and just tidy the table with aliases. That still leaves the slider's index and its setter as two separate identifiers. I could also keep the integer index for reading. That still mixes raw positions with named writes. One name per setting is what removes the mismatch. With the aliases `Row`, `Box` and `F`, the tables fit one line per row.

Some details need care. `Saved` on a lock must return the bit shifted down to 0 or 1, not the raw mask. `SavedLock` only checks `!= 0`, and so do the rules, but the tests compare against 1. `LockOnToggled`, `LockBoxToggled` and `VolModeChosen` pass `on ? 1 : 0` into `Set`, which takes a byte, so the values stay in range. The old `EnableLockFunc` took an int, and a test feeds it 0x101, so that test has to change with the new signature. `SliderMoved` still writes the live volume only when `livePosition` isn't `kNoLiveVolume`. Turning the power volume off still writes `kPowerOff` and leaves the slider where it was. `SavedRow` must read through `Saved(row.field)`, not the raw record, so `ViewOf` receives the decoded value.

Other code has to move with this. The volume rules hold getter pointers, the mode rules call getters directly, and the center and sub limits use a null lock getter. They become a max field plus an optional lock field and read through `Saved`. `SetLockBit` and the per-setting accessors go away from `MachineSettings`. The tests switch to `Set` and `Saved`, and any other callers of the old accessors still need a look.

The test should walk every row of the field table. For each row it resets both copies with an empty reply and sets the row's max. The working record must then equal a zero record except the row's byte, which holds the max for a whole byte or the mask for a bit. `Saved` must still read 0 before apply and read the max after `ApplyMachineSet`. Setting the row's min must return the working record to all zeros. Failures should report `row.name`, so a wrong byte or mask is identified by name.